The line-text reader stores the line length, progressive changes, background values and repetition settings by writing the generic start, finish and position fields of fixed station slots. Nothing at the write site says what a field means, and the same meanings are spelled out again in recovery and in the final compile checks. Errors are also built in pieces, one field at a time, so a detail can be missed or set where it does not belong. I want these writes and errors expressed by their meaning, with the stored bytes and recorded errors staying exactly as they are now.

Today read_length writes the length into slots[line_parameter_slot].finish. read_progressive fills a progressive slot with start, reference in finish, and flag in position. read_background puts background one, two and three into the route slot's start, position and finish. read_repetition puts from and to into the train slot's start and finish, and the code count into position. Reading this requires knowing the slot layout by heart. The recovery code has its own copy of the same mapping in progressive_as_read, store_progressive and same_progressive. So a mistake in one place would quietly disagree with the other.

I will route every one of these through the named slot views. For each slot kind there is a getter that returns a value struct, such as line_parameters or progressive_change, and a setter that writes it back. I prefer a value copy with an explicit put over a reference into station_record, because a reference would still expose the raw fields, while the copy keeps the field mapping in one header. The cost is one extra read and write per row, and that does not matter here. The recovery code and store_fixed_values_and_codes in the compile step move to the same views. With that, the progressive comparison can become equality on progressive_change, and order_progressive_rows can report the overflow slot's reference by name.

Ordering needs care in read_repetition. Today from and to reach the slot before the multiple-of-50 checks, and an error may stop the reading there. So I put the train parameters straight after setting from and to. I put them once more after the code count is settled, including the reset to zero when to is zero. When a check stops the row early, the codes stay unwritten, just as they are now. read_length likewise writes the length before the too-long check. read_background reads the route parameters, changes one field and writes them back, so the other two background values survive.

For errors, the same pattern of creating error_recorded and then assigning limit, value, cell and held_by is repeated across the readers. I will pass the detail to error_of as one value: limit_passed, refused_value, cell_held, cell_named or carried_error. Each error site then names exactly which details it carries.

The risky spot is placed in line_reading. It used to copy limit, value, cell and held kind from the refused conflict for every code, and for reading_failure it also cleared the position. After the change, reading_failure gets only limit and value and no position, and every other code gets only the cell, held kind and owner. I expect a reading failure never to carry a cell and a cell conflict never to carry a limit, but I still need to check where cell_conflict is filled before relying on that. If either case occurs, the journal output changes.

Tests should pin the compiled bytes and the journal for representative texts. That means a length over max_line_length_m with its value recorded, each repetition error with its value, including one that stops and one that reads on, the progressive overflow reference, and a placement conflict naming the owner of the held cell. They should also cover a reading failure that reports its limit without a position, and a recovery round trip of all three progressive rows.